Several of the math parser test suites each define their own identical struct pairing a formula with its expected expression, plus a loop that checks each formula parses to that expression. The duplication should go away. Every suite should share one definition, so the helper behaves the same everywhere and new suites can use it without copying it again.

Right now each math test file keeps its own copy of `Case` and `expect_all` inside an anonymous namespace within `vyn::math::testing`. Each `expect_all` loops over the cases, adds a `SCOPED_TRACE` of the formula, and compares `parsed(formula)` against the expected `Json`. The shared header already provides `parsed`, `expr` and the `Json`/`List` aliases, so it is the natural home for these two. I move them into the header as an ordinary struct and an `inline` function. `inline` matters here, because the header is included in several translation units.

`SCOPED_TRACE` and `EXPECT_EQ` come from gtest, so the header now has to include `<gtest/gtest.h>` itself rather than relying on include order in each test file. In every suite I delete the local copies. Otherwise the unnamed-namespace versions would clash with the header's names and make calls ambiguous. Other suites I haven't touched may still define their own copies, so I should search for them. No new test is needed; the existing suites should compile and pass unchanged.